Every step of the simulation engine takes one transaction through one block, and today each step also runs a big switch over the block's type code to decide which routine to call. That switch sits in the hottest loop of the interpreter. The type of a block never changes after the model is loaded, so re-deciding it on every step is wasted work on long runs. The block's routine should be known as soon as the block is loaded, each step should go straight to it, and the behaviour for every block type should stay the same, including unknown codes.

Right now TSimulacion::EjecutarBloque is one switch over b.tipo_bloque. Every case tail-calls the member that runs that block: EjecutarAdvance, EjecutarAssign with -1, 0 or 1, EjecutarSavevalue with 0, 1 or 2, and so on. GENERATE, DDEOPEN and DDECLOSE fall through to EjecutarPasar(b, false), and the default case calls ErrorBloqueAEjecutar. EjecutarProxima calls it once per step, after popping the current events chain and checking the block number. The switch is cheap, but it is an indirect branch indexed by a value that only loading ever sets. I'd rather pay that cost once per block than once per step.

My plan is to store the choice in the block itself. TBloque gets a plain function pointer, TEjecutor, typed as void(*)(TSimulacion&, TBloque&). LeerBloque fills it from the type code. EjecutarBloque then becomes an inline call through b.ejecutar. The same switch moves into a new TSimulacion::Ejecutor(int32_t tipo) that returns a captureless lambda per case, and each lambda forwards to the same member with the same fixed arguments the old case used. I'm choosing a raw function pointer over std::function, even though the header already includes functional. A raw pointer adds no allocation and no type-erasure indirection, and the lambdas capture nothing, so they convert to it for free. I'm also choosing it over a pointer to member function: a member pointer with bound extra arguments would need wrappers anyway, and calling through one is clumsier and often costs more than a plain call.

The mapping has to stay exactly the same, argument for argument. That means COUNT with false and SELECT with true, RELEASE with false and RETURN with true, BUFFER as EjecutarPasar(b, true), and the three MSAVEVALUE and SAVEVALUE variants with 0, 1 and 2. The GENERATE comment carries over because its reasoning is unchanged. The default case matters too. An unknown type code used to raise the missing-block error only when the block ran, and the default lambda keeps that behaviour by calling ErrorBloqueAEjecutar(b.numero_bloque) at execution time, not at load. The field defaults to nullptr. That's fine as long as every block the engine runs goes through LeerBloque, but I should check whether any other path builds a TBloque and puts it in `bloques`. If one does, the call through ejecutar would be a null call.

Alongside this, the step loop is getting the same treatment elsewhere. Correr builds a std::span over `bloques` once as the TPrograma and hands it to EjecutarProxima. The bounds check becomes a single unsigned comparison, where 0 and negatives wrap far above the size. Switching to another transaction moves out to a noinline ActivarOtra, which uses previa_, and previa_ is reset to nullptr at the start of each Correr or EjecutarTransaccionActiva. Those changes belong to the header and the run file. Here I only replace EjecutarBloque with Ejecutor, and I need to make sure the header declares Ejecutor returning TBloque::TEjecutor and that TBloque forward-declares TSimulacion.

Each lambda calls private members through `s`. A lambda written inside a member function gets that member's access rights, so this compiles without friend declarations.

For tests, I want a model that uses every block type, run step by step. Block entry counts, statistics and the final state should match what the switch-based engine produced. I'd add one check that a block with an unrecognised type code still fails with the missing-block error, reporting that block's number, at the step that reaches it. I'd also run a model loaded twice in a row, to confirm a reload reassigns every block's routine.